In the account view, when several accounts exist, some columns come up too narrow for what they hold. The account name column (or the balance column, when one account is shown), the names of transfer rows, and the cleared tick column were sized before any rows were loaded. Long account names, balances and "Transfer to …" names get cut off, and the tick column can be narrower than its own title. These columns should fit their contents, including after the language is switched.

Right now showColumns calls fitColumn on each shown column. That happens when followAccounts runs after the accounts are refreshed, which can be before the transaction rows arrive. The result is that the columns are fitted to an empty table. Nothing runs again once the rows are in, so acname, balance and the transfer names in name stay at whatever width they got. The cleared column has short contents, so it can end up narrower than its header, and the header text depends on the language.

I'll add a slot on TMainViews::transactionsRefreshed that only does anything when FMultiple is set. It collects the display text from FGrid->table() and hands it to FGrid->widenToTexts. If shownAccount() is positive, the balances are used; otherwise the account names are. In both cases the names of transfer rows go to name, checked by typeid == ttTransfer. Using display data matters, because the grid paints the formatted strings and not the raw values. Widening, rather than refitting, keeps any width the user has already set as long as it is wide enough. For cleared I pass the header text plus two spaces, so the tick column is at least as wide as its title. An empty table leaves the lists empty, and widening then presumably changes nothing.

Transfer names are worded per language, so in the main window SwitchLanguage should mark transactions dirty when there are two or more accounts. That reload fires the signal again. Other places that format money probably need to show the same text as the grid. A test should load long account names and a transfer, then check that the columns are at least as wide as those texts, both before and after a language switch.